The editor key-handling tests repeat the same "load a blank image" setup at the top of every test. The Ctrl+W close behaviour is covered in two places: a key test that checks only that the window hides and the document is dropped, and a separate document test that calls the close method directly and checks that the tray policy is re-evaluated. The setup should be written once for all key tests. The shortcut test should prove that Ctrl+W does the whole close, including the policy re-check, even when a tool is active. That way the duplicate close test in the document suite can go.

Today every EditorKeys test begins by calling editor->loadImage with a 100×100 solid image from the clipboard. No test in that group runs without a document, so the call is boilerplate. The fixture constructor is the natural place for it. The press helper stays as it is. I keep the load in the constructor, not in a SetUp override, because the shared test fixtures already take the construct-then-configure style.

The bigger gap is the Ctrl+W test. CtrlWClosesAndClears checks the return value, that hasDocument() is false and that host.hidden is 1. The document suite has CloseHidesClearsAndReevaluatesThePolicy, which calls closeEditorWindow() directly and also waits for host.policySyncs to reach 1. That is the part where the app decides again whether it lives only in the tray. So the policy re-check is only verified through the method, never through the keystroke the user actually presses. I fold the policy check into the key test and rename it CtrlWClosesAtOnce. Then the document suite can drop its close test, along with the someShape helper and the drop-preference test it no longer needs.

The "at once" part matters because Escape is layered: it first clears the selected tool and only closes on a later press. Ctrl+W must not go through that staging. The new test therefore selects AnnotationTool::arrow first. It then asserts that a single Ctrl+W returns true, clears the document, and hides the host exactly once. The policy sync may be queued rather than synchronous, so I wait on it with test::waitUntil instead of asserting it immediately. I expect exactly one sync, not at least one, so that a double re-evaluation would also show up.

Moving the load into the constructor touches TheQuickChainGetsEscapeFirst and EscapeClearsFirstThenCloses too. Their behaviour should not change, since they loaded the same image first thing anyway. The test comment should say plainly what closing means: hide the window, drop the document, re-decide tray-only.